The screen road tests never let one of my turns run out, so what the client does when my clock expires goes unchecked. In the board-table tests I want a second game in which I leave my move alone and lose it on my clock, and the result is read.

The fixture in this file keeps its own `robots` pointer to the `StandinRobotTables`, and so do the banker, Tien Len and poker fixtures. Each of those other fixtures is gaining a test in which my turn runs out, all through a shared `letMyTurnRunOut()`. Since the pointer is now probably meant to live once in the shared road-test base, the member here goes as well. The poker setup now uses `holdPlayerTurns` in place of a long `turnSeconds`, which suggests clocks are held until a test releases one. The board tests have no helper for a timed-out game, so I am writing `nextGameLostOnMyClock(table)`.

It has to cover the restart. It waits until the opponent exists and either is ready or I am not the owner. Then it taps start and waits for the board with `turn == kMe`, because the loser of the last game moves first. It lets my turn run out and waits for `isInBoard` to drop and for a dialog to appear. It closes the dialog and checks that the start button is back at `startKind(3, 0).title`, then taps continue. The ASSERTs sit inside a void helper, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE`.